Comparing a long sentence against a much longer take builds an alignment table sized by the product of the two lengths, so long recordings use too much memory. Long passages should still be compared, and the take should still map onto the model word by word, with memory use kept bounded. A test should cover a passage and take long enough to exceed the full table's size.

Today alignFrames fills a cost table with one cell for every pair of model and take frames, traces the path, takes the mean take frame per model frame and smooths it. Memory therefore grows with the product of the two durations. My plan is to pick a factor from the square root of rows times columns over a cap on cells. When the factor is above one, I align only every factor-th frame of each side, then interpolate the coarse path back to full model resolution and scale it by the factor, clamped to the last take frame. Clamping the interpolation index keeps the final model frames inside the coarse path. Because the smoothing is a moving mean, the path still never decreases. I prefer this to a banded or windowed search because it reuses fill and tracePath unchanged. Short inputs, where the factor is at most one, keep exactly the current path.

The test repeats an eleven-word sentence five times. It speaks the model with one voice, short gaps and a short lead-in, and the take with a slower voice, longer gaps and a longer lead-in. It first asserts that the product of the two durations in seconds exceeds 400, so the downsampled path really runs. Then it checks that almost every word start maps to within 0.12 s of its true position, and that rhythmMatch stays above 60. Synthesising fifty-five words is slow, so speakWords should probably cache each word it has already spoken with the same voice.